The main window opens several files from the command line, but it gives no per-file view of them. The file list bar is not filled from the working file, so there is no row per file with its page range. Picking a file there cannot jump to that file's first page. About Image is registered as a command but does nothing, so a user cannot see which image type the current page is. Wanted: the file list shows one row per open file labelled by its pages, choosing a row shows that file's first page, and About Image reports the active page's image type. The app-level test should prove all of this.

Today the app test opens a.tif, b.bmp and another file from the command line, then checks the status panes and pages to the end with Next Page. In the frame, kAboutImage sits in the same loop as rotate, delete-blank and replace-scan. That loop gives it only the `page` enable rule and no action, so running it does nothing visible. The document emits viewsRefreshed, but nothing tells a file list that the working file itself changed, so the list has no cue to refill.

So the document gets a workingFileChanged signal. It is emitted after OpenChosenFiles, after ShowReopened and after CloseDocument, on both the success and the failure paths. The frame fills fileList_ from the model whenever that signal fires. I key the refill to this signal rather than to viewsRefreshed because views refresh on every page turn, while the list only needs rebuilding when the set of files changes. When the list emits fileChosen, the frame resets any running crop to waiting for a new rectangle and guards the file index. It then calls GoToPage on that file's firstPage, passing the side only in pair display. About Image gets its own action, ShowAboutImage, and keeps the `page` enable rule.

Edge cases: an out-of-range file index must be ignored. A file chosen mid-crop must clear the crop rectangles. Tabbing out of the last pane should reach the file list only when it is visible. The Go To Page label id shifts from 65535 to an id keyed by its edit control; that change lives in other files, and the resource table and the dialog have to agree on it.

The test needs to pin down several things. With the three files open, the list must have exactly three rows labelled "1-5", "6" and "7-9". Emitting fileChosen(1, 1) must land on page 6, and the status pane must read "FileName:b.bmp". About Image is modal, so a zero-delay QTimer has to find the active modal widget, read the label whose ctrlId is 1164, and close the dialog. The test then expects that label to read "BMP_UNCOMPRESSED". After that it returns to page 1 so the existing paging checks still start from the beginning. The screenshot directory is created up front, because the dialog grab saves into it outside the shoot helper.